Moving a setting slider changes its setting at every position it passes, not only where the user lets go. When a slider is dragged during a conversion, the positions it passes on the way mix into the picture. A setting should follow a slider only when the mouse is released on it, while a key press or wheel turn that moves the slider should count at once. Separately, when the viewer cannot start, the run carries on writing the picture and the warning names only the program path. A failed viewer start should end the run and give the system's reason.

Today the three sliders are plain QSliders, and ConnectHandlers wires each one's valueChanged to Slider1_Click, Slider2_Click or Slider3_Click. valueChanged fires for every step of a drag. During a conversion the settings are read at every cell, so a drag from the middle to one end and back applies each position it crosses to whatever cells are being sampled at that moment. The comment in ConvertRows still says the settings are read at each band's start, which is out of date and needs correcting. The user only means the position where the slider is let go, so that is the only value that should reach the settings.

I don't want to switch to sliderReleased. It misses a click on the groove that pages the value without a drag, and keyboard or wheel changes would not reach the settings at all. Instead I'll make a small QSlider subclass, ClickSlider, with a Click signal, and have makeSlider in BuildSettingRows create it. mouseReleaseEvent calls the base first, so the value is final, and emits Click only when event->buttons() is NoButton. A release of one button while another is still held therefore doesn't count. keyPressEvent and wheelEvent compare the value before and after the base handler and emit only on a real change. A key or wheel moving a focused slider has no "let go" moment, and holding the setting back would leave it out of step with the position shown. A key that changes nothing, such as Home at the minimum, stays silent. The Slider*_Click handlers then read the slider's value as before, just on a different signal. The public members and the header declaration become ClickSlider*.

One consequence is that setValue from code no longer changes a setting. The tests that drove the sliders with setValue need a helper that moves a slider the way a person would with the keyboard: Home, then Right one step at a time. SettingsFollowTheControls and the CLI comparison test should use it. A wheel event sent to a slider should move it to 1 and set Variation to 1. The most important test drags Slider1 during a conversion of a small ramp picture. It presses on the handle, moves to both ends, settles at three quarters and releases. It should check that the passed positions were never used and that the released value counts from the next cell onward.

The viewer start has a related problem. startViewer returns bool, and on failure StartTextPicture warns with the viewer path and returns !closed_, so the conversion continues. I'll change MakerServices::startViewer to return an Outcome whose failure names the program and the system's reason, and show started.Message() in the warning. Once the output file has been created, every other failure ends the run, and this one should too. So it returns false, and the file stays behind, created and empty. The test services trade viewerStarts for a viewerFailure string and return Outcome::Failed(program, viewerFailure) when it is set. The real service implementation still needs a look so that it returns the process's error text.

Finally, the cell size is still read once in ConvertImage before the run starts. I'll extend its comment to say the size holds for the whole run, for the grid and the sampling alike, and that a change during the run counts from the next run. This contrasts with the three sliders, which now take effect from the next cell.